The web check formats its cache text twice whenever a caller asks whether the cache changed and then asks for the text. It also drops links that parse as a web address but fail the quicker web-link test, so those go unchecked. Both should be fixed.

Right now `CacheChanged` calls `CacheText`, which runs `FormatWebCache`, and compares the result with `cache_as_read_`. `CheckAndReport` and the `WebCheckRun` helper then call `CacheText` again, so the whole cache is formatted twice. I'll merge the two into `CacheToWrite`, which formats once and returns nothing when the text equals the bytes that were read. The header needs `<optional>`. Both callers switch to it. The helper sets `cache_changed` from `has_value()` and leaves `cache` as it was when nothing needs writing. A test should pin down that an untouched cache gives nothing and an edited one gives its text.

In `AddLink`, `IsWebLink` gates every link before `MakeWebAddress` runs. I'll parse first and fall back to `IsWebLink` only when parsing fails. That way any link that yields a `WebAddress` is kept, probably including forms the quick test misses. A test should cover such a link being checked.